Painting a plume band is slower than it should be where it reads the shape mask. Every pixel goes through the clamped bilinear sampler on its own, so the column clamping, neighbours and weights are worked out again for each row. Yet every row of a band samples the same x positions. I want the mask read row by row, with the per-column work done once per band, and the bytes must stay exactly what the per-pixel clamped sampler returns. That includes NaN or out-of-range positions, one-pixel-wide or one-pixel-high masks, and empty masks, so that renders stay unchanged.

Today SampleBilinearClamped handles one point at a time. It clamps x and y into the mask, splits each into a whole part and a fraction, picks the two neighbouring columns and rows with the clamp at the last pixel, and interpolates. In the plume painter the row buffers keep x positions that are the same for every row of the band, so all the x work repeats height times. I'll add a small helper in the sampler that takes the x positions once. It clamps each one the way the point sampler does: the !(x >= left) test also sends NaN to left, the upper bound is max(left, right - 2), and the second column is min(xi + 1, right - 1). It stores both columns relative to the row start along with the weight. After that, each row only clamps y, fetches its two row pointers and interpolates.

I'm keeping this in the sampler rather than inlining it in the painter so the clamping rules live next to the per-point version and can be checked against it. When every column weight and the row weight are 0, I take the corner byte directly, because the interpolation then returns that pixel exactly. An empty mask fills the output with zeros, as the point sampler returns 0. A negative count becomes 0. The column table is allocated with one extra entry so a zero width still gets a real buffer, and Plan reports out of memory when that allocation fails.

The painter needs a byte buffer of width + 1 for the sampled row, which goes in its row buffers. It also needs to propagate Plan's failure as out of memory. A test should compare every output byte with SampleBilinearClamped at (xs[i], y). It should use random and whole positions, NaN and out-of-range x and y, masks one pixel wide or high, and empty masks.